A DROP DATABASE checks that nobody is logged in to a service and then removes its store, but a login can still slip in between that check and the removal. The new login then records itself and goes on against a store that no longer exists, or against a new store made at the same path. A restore can hit the same gap. A drop should be atomic with respect to logins and restores: a login or restore that comes too late should fail cleanly instead of writing into a removed store. A login that is already live should be reported at once rather than after a busy-timeout wait.

Today the drop takes the store's write lock through TakeWriteLock, asks LockFile(service).AnyLogin() for any live login, and then calls Store::Remove. None of this runs inside the logins' write transaction. RecordLogin only inserts into _lur_logins in that transaction. So a process that opened the store just before the drop can record its login after the drop's check and before the removal, and then it goes on using a file that has been removed. RestoreArchive holds the logins' transaction through RunWithoutOtherLogins, but nothing stops a drop from removing the store it opened before that point.

I want the logins' write transaction to be the single point where drops, logins and restores are ordered. The drop will run its check, the store write lock and the removal all inside that transaction, taking them in the same order a restore does, so the two cannot deadlock. For this the drop needs a variant that counts this process's own slot too. RunWithoutOtherLogins becomes one of two thin wrappers over a private RunAlone(includingOwnSlot, work). Both wrappers return the offending login as text, not a bool, because the drop's error message names the login. I'm removing AnyLogin, since the drop was its user. The "USER on COMPUTER, process PID" formatting moves into a small LoginText helper so that two places can share it.

On the login side, RecordLogin takes an optional whileRecorded callback that runs in the same transaction right after the insert. If it throws, the record is rolled back. The session passes a check that the store is still the service's. Because the drop holds the transaction until the store is gone, that check sees the drop's result. The restore makes the same check inside its held transaction and reports "nothing was restored". I considered checking the store outside the transaction instead, but that would only narrow the window, not close it.

A side effect is that a restore holds the logins' transaction for a long time, so a drop or another restore would sit out the whole busy timeout before it could read the logins. To avoid that, RunAlone first calls LiveLoginSeenNow. It reads _lur_logins without a write transaction and keeps only slots that are actually held through the kept descriptor. This process's own slot counts as live, because it is held through a different descriptor. If no descriptor is kept, it returns nullopt and the transactional check decides. A holder seen this way is answered at once.

Another edge case is in CompanionPath. A user who may only read the store now meets a store that a drop has just removed. Reporting kStoreReadOnly there would be wrong, so when the store no longer exists it throws Store::NoStore first. Session::RecordLogin also has to run the still-the-store check for readers it leaves unrecorded, because they never enter the transaction.

Tests should pin down several things. A login racing a drop, halted at "drop-users-checked", must end with the dropped error and leave no record behind. A restore must refuse once a drop has removed its store. A drop that finds a live login must report it without waiting out the timeout. The existing load and lurdbadm race tests now block on the drop's hold of the logins' file, so they need a short LURDB_BUSY_TIMEOUT_MS to run unrecorded, as they would if recording failed.